Dropping a calculation file on the main window replaces the calculation in hand without a word. A salary typed in the open case window and not yet written is simply lost. The pop-up "Backup Ação Trabalhista" does the same: it reads the fixed backup over the working file in hand without asking, so the next "Fechar" writes the backup over a calculation never saved elsewhere. Both should behave like "Abrir" and "Novo". Whatever is typed is kept, the user is asked "Deseja salvar o cálculo anterior?", "Sim" saves a copy first, and a cancelled save stops the command.

Today `dropFiles` skips missing files and rejects non-.pre ones, then calls `abrirCalculo` for each file with no question. `BackupAoTrabalhista1Click` opens its progress scope and goes straight into `trocarCalculo`. The pop-up "Novo" (`Aotrabalhista1Click`) does ask when `windowsHoldWorkingFile` is set. Even so, it never first writes what the case window holds, so a salary typed but not committed is not in the copy that `salvarCopia` makes.

I want one member, `encerrarCalculo(bool mesmoArquivo)`, that does the ending in the right order. First it clears the active control so a pending edit commits. Then, if the windows hold a working file and the case window is open, it writes it with `FormEV(app()).salvarx()`. Only then does it ask. The condition to ask differs by command. When the next calculation takes the same working file ("Novo", the backup), the question is asked whenever the windows hold one. When another file is opened (the drop), it is asked when `isalvx == 1`, as "Abrir" probably does; whether "Abrir" could share the helper still needs a look. The helper returns false only when "Sim" led to a cancelled save. Using it in "Novo" as well keeps the three commands in step and gives "Novo" the write-first step it lacked. In the backup handler, `held` is still captured before the helper runs, and the question comes before the progress scope opens.

For drops, the question is asked once, before the first file that passes the existence and extension checks. Files rejected before it trigger no question. A cancel returns from the whole loop, so nothing is opened. The existing `DroppedFiles` test now sees the question first, then its two error messages. New tests should pin down three things. First, a typed salary survives a cancelled save, and the same working file stays in hand. Second, "Sim" with a path writes that salary to both the copy and the old working file before the dropped file opens. Third, the backup command asks and, on cancel, leaves `Edit_ProcN` untouched.